When the FTP side misbehaves, the downloader gives up too easily or says the wrong thing. A server that answers "421, too many users" is not abandoned for the next server of the list. A server or network that drops the connection is reported to the user as a time-out. Switching to a mirror while a proxy is in use does not tell the proxy the mirror's host. Busy servers and dropped sessions should be handled quietly where possible. A closed connection should be reported as closed, and a mirror switch should reach the mirror through the proxy.

The session timeout fault tests drive a real session against a local faulty FTP server, with the time-out cut to 2 seconds. The wrapper that builds the session takes exactly one server and hands the session a one-entry list. That was enough for reply and data time-outs. It cannot express the cases I now need: a session that starts on one server and ends on another, or a session whose only way out is a proxy. So the wrapper gets a second constructor that takes the servers in the order the session tries them. The single-server constructor delegates to it, which leaves every existing test unchanged.

The session side is changing to match. It now keeps an ordered list of places to log on to: the chosen built-in server first, then the other built-in ones, then the mirrors from the local replication list. A busy server or a refused connection gets two tries with a pause between them before the next entry. A request that finds the connection closed is retried once after a new log-on. The lost-connection message also splits into two texts: the old time-out text when the wait gave up, and a "closed by the server or the network" text otherwise. The session also turns on passive mode by default, because almost every user sits behind NAT, where PORT cannot work.

That passive default breaks one existing test. With PASV the client opens the data connection itself, so a server that "never opens" the data connection can no longer make the client wait. Only with PORT can the server keep it waiting for a connection of its own. The data-never-opens test therefore switches the downloader to active mode before it runs. I prefer that to faking a PASV reply that points nowhere, because it keeps the test about the fault it names.

For the busy server I put a 421-greeting server in front of the good one. The run must end as completed, and no box may carry the error icon. The busy server must have seen exactly two sessions and never a USER command, since a 421 greeting comes before the log-on. The server in use must then be the good one, and every site file must arrive byte for byte. Those counts pin down "tried again, then left", not "tried forever" or "left at once".

For the closed connection I close the session when the installation's folder is asked for with CWD. Connecting succeeds and the catalogue fetch fails. The server must see exactly two sessions, meaning one new log-on and one retry. Exactly one box must appear, with the closed-connection text rather than the time-out text, and it must equal what the session reports as its lost-connection text. This case also changes a headless test: a close between catalogue requests now recovers silently with two log-ons, where before it was expected to fail readably.

For the proxy I write a proxy.ini that points at the fault server and build the session with an empty server list. The first log-on must name the first built-in server in the user name. After a switch to a mirror entry that carries host and port, the USER must name the mirror, the server must count two sessions, and the host connected to must still be the proxy address. The control connection must be open, the server in use must read as the mirror, and no box may appear. This catches a switch that either bypasses the proxy or keeps naming the old target.